The main window model carries all of the Find state as loose members: the search text, the find history, the last match, and the folder states saved before a search. It also keeps the description text and its highlight as a bare string and a pair. Because the history rules and the match bookkeeping are mixed into the search walk, they are hard to read and cannot be tested apart from the whole window. Find, Find Again, the history, highlighting and restoring folders must behave exactly as they do now.

Today `Find` trims the typed text into `m_searchText` and then updates `m_findHistory` inline. It removes an equal entry if one exists. Otherwise, when the list already holds `kHistorySize` (10) entries, it drops the oldest. Then it appends the text, so each text appears once, newest last. `SearchLibrary` stores the trimmed text again after its early return for blank text or an empty tree. `SearchAgain` checks `trimmed(m_searchText).empty()`. `searchAgainStart` and `showMatch` read and write `m_lastMatch`. `showMatch` also writes `m_descriptionText` and a `std::pair` highlight. `recordFolderStates` and `restoreFolderStates` pass folder states around as pairs of expanded/selected flags, read through `.first` and `.second`.

The trouble is that four separate pieces of find state, plus the history policy, sit directly in the model beside the walk logic. I want one object that owns the find session: the current text, the history, the last match and the folder states kept before the search. The model should only ask it questions. The description text and its highlight belong together in the same way, so a small description holder that shows a text with a highlight range replaces the two members. With `SearchMatch` and the search places at namespace scope, the session type can name them without depending on the model. That means `walkSearch` returns a plain `SearchMatch`. I could have kept the members and pulled the history update into a private helper. That would still leave the model owning the state, though, and the history rules could not be tested on their own.

The equivalences matter. `SearchAgain` now asks whether the session text is empty, which only matches the old `trimmed(...)` check if the session stores the text trimmed. So `setText` has to trim, and so must the remembering call, which also sets the text. `Find` still remembers the text before `SearchLibrary` can return early. I keep that ordering, so the history and the text are updated even when the tree is empty. Whether a blank text should ever enter the history is worth a look while I am in there. The stored folder states get named `expanded` and `selected` fields in place of the pair. The restore loop keeps its bound on both the stored count and the current folder count, since folders may have been added or removed since the search.

In `searchAgainStart` I take the last match once as a reference and use it for the place, the same-folder test, the resume position (position plus length, or 1 without a match) and the row comparison. The row comparison is only reached when `sameFolder` is true, so dereferencing `last` there remains guarded as before. The highlight still starts at `characterCount(label) + match.position` and spans `match.length`.

Other code has to follow. The header drops the `SearchPlace` enum and the description and status accessors in favour of the new includes. Callers of `descriptionText()` and the old highlight, probably the view and tests, need to read through `description()` instead. Anything that named `MainWindowModel::SearchMatch` must use the namespace-level type. The command-line tool that prints places as numbers 0 to 4 probably still needs checking so that the order of the enum is unchanged.

Tests should pin down the history rules on the session alone. A repeated text moves to the end without growing the list. The eleventh distinct text pushes out the oldest. Texts are stored trimmed. Setting the text through a search does not touch the history. Through the model, Find Again should fail after a blank text, resume after the last match within the same row, and restore expanded and selected folders after a search. The description highlight should cover the matched characters offset by the label.